When a large decoded text is split into two runs, the second run's walk from decoded places back to source bytes begins at the text's start. It then reads every earlier shift before its first answer. The walk should be able to start near a given place and still give the same source positions, so the second half does no needless work.

At present, SourceWalker built from a DecodedText always starts its shift reader at the beginning of decoded.shifts. The second half in spool_texts begins at `cut`, which may be far into a long text, so its walker steps through every earlier shift before it answers anything. My plan is to give SourceShifts a mark every so many shifts. Each mark records the byte offset, the position of the preceding shift and the running extra bytes. The walker can then take a `from`, jump to the last mark whose earlier shifts all lie below it, and preset `shifted_`. Marks also have to survive when one text's shifts are appended to another's, so the append step must move them by what comes before.

The test should compare a walk that starts later against a byte-by-byte reference walker, for several starting points: a small one, a third of the way in, the mark's own position and one past it, a point past the middle, and near the end. The mark's own position matters because it is a multi-byte character that must still be handled from that place on.